While a logged-data load, save or export is running, its progress display lets events through. The main window's load, append, save and export commands stay clickable during that time, so a second file operation can start inside the first. These commands should be unavailable while such an operation runs, and each should come back exactly as it was when the operation ends. Separately, the Manual item is clickable even when no manual is installed; it should only be enabled when the manual can actually be found.

Today the click handlers such as Load_ItemClick and ppSave_Item2Click only check that the model exists. Because the progress display of a running load or save pumps events, a second click re-enters the file routines. I'm adding TFileRoutinesWindow::OperationRunning() guards in the handlers and in the unit-change commands, so a run keeps the units it started with. The handed-over file path also gets this guard and retries on its timer. Guards alone leave the menu items looking live, though. So the shell interface gets SetFileCommandsEnabled, next to SetMainCommandsEnabled, and TMain implements it. The test double needs an empty override.

Blanket-enabling the items on the way back would be wrong. Some of them are probably disabled already for their own reasons, such as edition, live mode or no data loaded. So while disabled I remember each QAction's prior state in a QHash<QAction*, bool>. Then I restore from that map rather than setting everything true. A repeated disable call must not overwrite the saved states with false ones. The map is cleared once the states are restored. A test should pin down that an item that was off stays off after the cycle.

For Manual, no manual ships with the program, so UpdateManualItem reads the stored Location and falls back to DefaultManualPath(), which I factor out of Manual_ItemClick. It enables the item only if the file exists. It reads from SettingsStore directly so it never writes the default location the way the click path does.